Only the test room can be built as a field today, so neither the exits nor the developer tool that starts a game in a chosen field can reach the lobby and the small rooms off it. The rest room, staff room and dining room also need to be reachable. Starting in one of these fields with the tool should put the player at a sensible spawn, facing the right way, at a story stage where they could actually be there. Continue and retry should still refuse the hidden room, which is reached only by its door.

Right now the factory keeps a table of rows, each holding a raw field number and a maker. MakeField walks that table, and the only row is the test room. The driver's StartInField keeps its own table of start points. It also holds only the test room, at yaw 90 and the origin, and any other field falls back to the origin facing +z. The story stage is never set when starting in a field. So the lobby and small rooms that are now being written have no way to be built, and a tool start would drop the player at the origin of a room whose first way in is somewhere else.

I'll key the factory rows by FieldId and give each row the story stage at which the player can be there: 3 for the lobby, rest room and dining room, and 15 for the staff room. A shared RowOf lookup serves two entry points. MakeFieldOf(FieldId) takes any field, for exits and tools. MakeField(int32_t) stays for saved numbers and rejects anything negative or at or beyond FieldId::SecretRoom, so continue and retry cannot rebuild the hidden room. Spawns come from StartOf. The test room keeps its old point. For every other field I take the first ExitTable row leading into it and use that exit's yaw and spawn, so new fields need no hand-kept start table. If nothing leads in, the player starts at the origin facing yaw 0. The driver's table goes away, and StartInField uses StartOf and MakeFieldOf, with an explicit stage option winning over the row's stage.

Tests should pin down a few things. MakeField returns null for negative numbers and for 23 and above. MakeFieldOf builds each listed field. StartOf for the lobby matches the spawn of the exit that leads there. Unknown ids give stage 0.